Today the account code only ever talks to the single Tavrin server the program was configured with. Users who run their own Subsonic-compatible music server cannot sign in to it. On the login screen they should be able to type a server address and sign in to either a Tavrin server or a Subsonic one. Their likes, subscriptions and other player data should survive across sessions, and the chosen server should be remembered with the saved login. Scripts and tests that name their own server must keep that server and must not be redirected.

Right now `AccountManager` holds a single `_server`, fixed at construction and handed out as a const reference by `server()`. Every request goes to it: `_ask` posts JSON to the Tavrin routes such as /auth/verify, /player/load and the account routes. Login names are checked by `_is_valid_login`, which rejects empty names and names longer than 20 characters, and passwords go through `_is_valid_password`. The login file records only `{"login": ...}`. Nothing here can point at another server, and nothing speaks Subsonic.

The server has to become switchable. Once `_server` can change at runtime, returning a const reference to it is unsafe, so `server()` will return a copy of the shared pointer taken under `_mutex`. `server_kind()` sits on top of that. `use_server` replaces the connection with a bare one for the given address and kind. It does nothing while someone is signed in, sets `_server_chosen`, and clears `_saved_mode`. When the configuration sets `server_fixed`, neither the saved file nor the login screen may override the server. Callers elsewhere also need to change: the services object will take the account's connection as is, and the auth widget gets a server field.

On a Subsonic server the credentials go into the connection itself, so a successful sign-in swaps `_server` for the connection that `subsonic_account::sign_in` returns. On logout it is replaced with an empty one, so the credentials go away. I keep the auth mode that worked in `_saved_mode` and write it into the login file next to `server` and `kind`. That file entry is written only when the server was chosen rather than configured. If the remembered mode fails, I retry once with no mode, in case the server has changed since. Subsonic logins only need to be printable, at most 200 characters with no control characters, and passwords at most 1000, because the server's administrator picked them. Registration and the Tavrin-only routes, such as `ask_signed_in` and `register_account`, refuse on a Subsonic server: the first returns nullopt, the second sets "registration_unsupported".

Subsonic has stars but no general per-user record. For the player record I map liked tracks, subscriptions and album subscriptions onto stars, and keep everything else in a local JSON file under `local_record_dir`. That file is named from the login plus a hash of the server address, so the same login on two servers doesn't collide. If the directory is empty, the path is empty, nothing is written, and reading it gives an empty object. Saving has to work out stars and unstars as changes against what the server last reported (`_starred_base`). Otherwise it would undo stars made by another client. When there is no base yet, I load the stars first. After a save I reload, so the cache matches the server. The cache and the base are only stored if `_session` hasn't changed, so a load that finishes after logout can't bring the old state back. Logout also clears `_starred_base`.

Edge cases: an old login file without `server` must keep using the configured server. A saved address that `server_base_from_input` rejects should be ignored. The password check on a saved login must be skipped for Subsonic, because its rules are different. `saved_server()` lets the login screen prefill the address, and it returns empty when the server is fixed.

Tests should check these points. A saved Subsonic login restores its server, kind and auth mode, and a fixed-server configuration ignores them. Logout removes the credentials from the connection. Saving only the change in likes sends just those stars and unstars, and keeps stars made elsewhere. Settings keys go to the local file and not to the server. Registration on Subsonic fails with "registration_unsupported".